The program can only run headless. Asking for a real window ends with "this build has no window system for real windows; use --headless", even when the program is built with Qt. Builds that have Qt should open the actual MDI main window. Qt's own command-line arguments must be accepted without being reported as usage errors. Help, version and headless runs must behave exactly as before.

Right now main parses the arguments and exits with kExitUsage on any parse error. Otherwise it switches on options.mode, and the Window mode falls through to the "no window system" message. With Qt available that early exit is wrong. Qt takes arguments of its own, such as -platform or -style, which parse_options does not know, so a Qt-level argument would be rejected before Qt ever saw it. I move the existing switch into a function, run_without_window, that covers help, version and the headless session. main calls it directly when parsing succeeds and the mode is not Window.

When MDIRESIZE_WITH_QT is defined, everything else goes to app::run_window with the raw argc and argv and that same function. That covers a parse error and Window mode. run_window probably builds the QApplication, lets it strip its own arguments, and parses the rest again. It can then fall back on run_without_window if the remaining arguments turn out to select a non-window mode. That logic still needs a look in the new window_main file. Without Qt the behaviour stays as it was: the parse error message and kExitUsage, or the no-window-system message. Tests should pin that a Qt-only argument is accepted, that a truly unknown argument is still a usage error, and that --help needs no display.